Several test and benchmark sources don't match the project's formatting rules. Some lines run past the column limit. Some includes are out of order: a test's own header sits among the other project includes instead of first, and some includes aren't alphabetical. Some trailing comments are misaligned. Running the formatter over these files changes them, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or how it behaves.

The merge test file builds its fixtures and expectations on long lines. Examples are the loop in `distribution()` that pushes six "Shop" rows, the single-line `merge(...)` call in `ASecondRowForTheSameStoreExpandsTheFirstBlock`, and the tables of `FailingMerge` and `Case` entries in the failure and limit tests. Many of these go past the column limit the formatter enforces. The file also includes `app/src/merge_action.h` in the middle of the project includes, although that header is what the file tests. Sibling files have the same problems: the merge-paths test, the errors test, the sheet test and a benchmark. They have over-long lines, a `temp_dir.h` include out of alphabetical order, and a trailing comment on `Outcome::error` with an extra space before it.

None of this is a logic problem. The cause is that these files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The fix is to bring the text into the form the formatter produces. The include rule puts the tested header first with a blank line after it, then the system headers, then the remaining project headers. Beyond matching the tool, header-first ordering has a small benefit: if `merge_action.h` fails to include something it needs, this file no longer hides the gap.

I could wrap the table literals by hand into a layout I like better, or fence them with format-off comments to keep the dense one-case-per-line style. I'd rather take the formatter's layout as it is. Format-off regions spread and get forgotten, and a hand layout would be undone by the next format run anyway. So the `FailingMerge` and `Case` entries that don't fit become one field per line. Short entries, such as "boxes at the limit" and "cells at the limit", stay on one line. The `ReadsCountsInFourWays` pairs stay a two-row grid with the column alignment the formatter computes.

Edge cases are all about keeping the meaning. One expected message, "...would make the list 13 rows of 4 cells, over the limit of 51 cells", no longer fits, and the formatter splits it into two adjacent string literals. That is safe only because adjacent literals concatenate at compile time, so I'll check that the break falls between "of " and "51 cells" without dropping or doubling the space. The same applies in the merge-paths test, where a `+` concatenation with `kSoftHyphen` is spread over several lines. The pieces and their order must stay exactly as they were. Loop bodies that move onto their own line, like the `EXPECT_EQ` over `labels`, are single statements, so leaving them without braces changes nothing. The one-element-per-line `alphabet` vector in the sheet test is ugly but holds the same entries in the same order.

Nothing outside formatting needs to change. No test names, fixtures, expected strings or numbers change. The include lists keep the same members in every file; only their order changes. I'll apply the formatter to the whole set of files in one pass, so each file ends up stable under it rather than half-formatted.

What should pin this down is that every test passes unchanged, since the expectations are byte-identical after concatenation. Running the formatter again on these files should then produce no change. If a format check exists in the build, it should pass for them.